When an import of a received shop file fails, the program writes a safety copy of the file it read. The user may have moved another file of their own into that same place while the preview was open. Today the safety copy overwrites whatever is there, so the user's file is lost without a word. The safety copy should go only to a name that nothing holds when it lands. A file already there must be kept byte for byte, and the user must be told where the safety copy ended up.

Today copyFile checks that the source exists, removes any stale target + ".copy", copies the source to that temp name, then calls replaceFile to put the finished copy over the target in one step. That suits callers that mean to replace. For a safety copy, though, replacing is the fault: the target is checked, if at all, well before the write, and by then the user may have moved their own file into that name. I want a second entry point, copyFileToNewName, that does the same copy-beside-then-move but only takes the name while nothing holds it.

Checking for the file and then calling rename would leave a gap between the two steps. So the placing step uses renameat2 with RENAME_NOREPLACE, which the kernel does as one step. Some file systems or kernels refuse the flag with EINVAL or ENOSYS. Only then do I fall back to an lstat just before a plain rename, and I go ahead only when lstat says ENOENT. A dangling symlink still counts as present because I use lstat, not stat. Any other errno, EEXIST included, is a refusal. To share the copy-and-clean-up logic, I pass the placing step into a common helper, with replaceFile for copyFile and the new step for copyFileToNewName. The temp copy is removed whenever the copy or the placing fails. The header needs the new declaration, and the callers that write safety copies need switching over.

A test should move a file with a known SHA-256 and an older mtime into the received file's place during the preview, then force the booking to fail. The moved file must stay byte for byte unchanged, and the message must name where the safety copy is.